The write benchmark compares the add-records run against a bare prepared-INSERT loop. The comparison is unfair to the run, because the run keeps every row it writes in its record cache while the raw loop throws each row away. The ratio reported for "write" therefore mixes the database cost with the cost of keeping rows, so nobody can tell which of the two the gap comes from. I want a second comparison against a raw loop that also keeps its rows. It must write the very same table, and it must be reported next to the plain write figure.

Separately, the write-per-row timings look noisy. Disk write-back left over from earlier benchmarks can land on one side of that benchmark, so each side should start with that write-back already done.

Today the write benchmark runs two sides per repetition, each in a child process from a fresh demo file. The first is CliWrite with a transaction and synchronous off. The second is RawWrite with a transaction and sync 0. The two table fingerprints are compared, and Report prints one ratio. RawWrite binds seven parameters, steps and resets one prepared INSERT, and keeps nothing. The add-records run keeps every row in its record cache, so part of the measured gap is just the cost of building and holding those rows. That has nothing to do with the SQLite work.

I want a third side that does what a program showing its rows afterwards would do: keep each row in a vector of structs, with the text copied. The Row struct already exists for the open benchmark, with Id, Name, Qty, Price, Small, Flag and Created. It is defined after RawWrite, so I move it above RawWrite and reuse it rather than declare a second one. I give RawWrite a trailing parameter, Keep, that defaults to false. The existing callers (write and write-per-row) then stay unchanged, and the keeping side is a single extra call with true.

The kept values must be the ones just bound. Those are the loop index for Id and Qty, the generated name, FloatValue, SmallintValue, BooleanValue mapped to 1 or 0, and the rounded Created value. Pushing after step and reset keeps the insert path identical, and the push stays inside the timed span. The vector is declared before the start time is taken, so its construction is not timed but its growth is. That matches the record cache, which also grows as rows come in. I don't reserve capacity, since the cache probably doesn't either. That is worth checking, but for now the plain loop is the honest baseline.

The keeping side writes the same rows, so its fingerprint has to match as well. I extend the check to lf != rf || rf != rkf. The error message names all three fingerprints, so a mismatch shows which side drifted. The report adds a "write-keeping-rows" line computed from the same lumbra samples against the new raw samples. The existing "write" line stays as it is. The third side is interleaved inside the same repetition loop, so slow drift affects all three sides alike. The header comment gains a description of the new benchmark, and "the two sides" becomes "the sides".

For write-per-row, every row commits with synchronous normal on a real file. Dirty pages left from the write benchmark, or from FreshDemo, can be flushed by the system while one side is running and inflate that side's time. Calling sync() after FreshDemo and before each child pushes that write-back out first, and it stays outside the timed span, since timing starts inside the child. I add a comment saying why, because a bare sync() looks arbitrary.

There is a related point in the shared helper. CliWrite used to return wall-clock time without a transaction and the run's own elapsed time with one. Elsewhere that now becomes the run's own elapsed time in both cases, the span from the first row to the last commit, matching what RawWrite times. That means write-per-row compares like with like. For checking, the essential thing is that all three fingerprints agree on a run of the write benchmark. Beyond that, the keeping ratio should sit at or below the plain write ratio, since the raw side only gets slower. If it doesn't, the measurement itself needs a second look.